Undo and redo cover the user's changes to controls and results, but hand corrections of an object's outline in "Edit outline" need the same guarantee. Moving a point, brushing the contour, pinning a point with Shift and choosing Relax each change the current object. Each should be exactly one undo step. Undo should put back the earlier points and pins, and redo should bring back the edited ones. Redo should not push a further step onto the history. Without this, a slip of the mouse while correcting an outline cannot be taken back reliably.

The undo tests already check that each kind of user change is one step that restores the controls and what was shown, and that a load clears the history. The window now has an outline-editing mode with its own mouse handling. Image1MouseDown, Image1MouseMove and Image1MouseUp first offer the event to editMouseDown, editMouseMove and editMouseUp. There is also a RelaxAction, and the view remembers the modifiers held at the press. None of the tests yet says how these edits interact with UndoStack. I want a test that pins down that every kind of edit produces one step and that undo and redo round-trip the object exactly.

I'll write a data-driven test rather than four separate ones, because the shape is the same each time. I set up a picture with one object, edit it, record the stack count, undo, redo, and compare. The rows are a plain drag of a handle, the same drag with Alt held (the brush), a Shift-click (a pin), and Relax. Relax needs a prepared state, so I give each row a "prepare" change as well as the "edit". For Relax, the prepare is a drag, so there is something to relax. To find a handle, I take the first of contourPoints on the current object and map it through Image1->viewPoint. I drive the view with real QTest mouse events so the pressed modifiers reach the edit code the way a user's would. Moving six view pixels is presumably enough to change the contour at whatever zoom the window starts with.

Setup follows the existing tests. I load a disc picture through BitmapFolder and pick RadioButton2. Then I run the analysis, add an object, choose object 1, and check EditOutlineAction. I need editing.h for contourPoints and ContourPoint, and image_view.h for viewPoint.

The assertions must guard against a vacuous pass. First I check that the contour or the pinned set actually changed after the edit. Otherwise a no-op edit would make undo trivially pass. After undo, both contour and pins must equal the values from before the edit. After redo, both must equal the values from after it. The stack count must be unchanged by the undo and redo pair, which catches redo pushing a fresh command. Comparing whole contours and pins also means a drag that produced several steps would fail at undo, because one undo would not reach the prior state.